The game keeps no history of the player's runs. Every finished run should be stored in a records file in the player's folder, so that past runs can be looked at and exported later. Storing them must not slow the start-up on the way to the first window, and a faulty or locked file must never stop play.

In main, the program builds a ScreenHost from a Services bundle of the clock, random, dialogs, sound, assets and appDir. It first calls removeStaleTemporaries on the player path. Nothing in that bundle can store a run, so screens have nowhere to save one. Services now takes a Records between assets and appDir. That means every place that builds Services has to construct one too: the installed-game test fixture, the screen test harness and the script runner. Each of those uses a fixed wall clock, so the runs they record are the same on every replay. The runner's file watch also has to ignore SQLite's shm file and report the wal file as if it were the records file.

In main I make a SystemWallClock and a Records at appDir.playerFile(kRecordsFile), both before the host. The host holds references to them, so they must outlive it, and declaring them first handles that. Records only stores the path; it opens the file at the first save or when the records window opens, so start-up does no I/O for it. A comment should say this, so nobody later "fixes" the constructor by making it eager. Tests should pin down two things: before the first save no file exists, and a save after that leaves a readable run.